The loops that read or write a whole byte range at an offset, retrying on interruption and on partial transfers, are written out separately in the temporary-file code and in the general file class. They already differ in small ways, such as how a zero-byte result is handled. I want one shared implementation of this behaviour, and I want each class to keep reporting errors exactly as it does now.

TempFile::writeAt and TempFile::readAt each loop over pwrite or pread. They retry on EINTR, advance the pointer and the offset, and call fail() with their own message. When a read returns 0, readAt sets errno to EIO and reports "temporary file ends early". File::readAt and File::writeAt in the other file do the same thing, except that they treat any n <= 0 as failure. The TempFile write loop has no case for a 0 return at all. I will move this into a helper header that both files include. The write helper returns a bool. The read helper returns how many bytes it actually read, so a caller can tell a short read from a full one.

To keep TempFile's two messages, the read helper has to let the caller tell end of file apart from an I/O error. My contract is that when it stops early at end of file, errno is 0, and when the read fails, errno keeps the system error. TempFile then maps errno 0 to EIO and "ends early", and anything else to "cannot read". The helper needs to set errno to 0 itself so that an old errno value cannot leak through. File only compares the returned count with the length it asked for. Tests should cover a read past the end, which must give the early-end message with EIO; a full round trip; and a count of zero.